Tests for unusual filesystem conditions, such as a dangling symlink where the output would go or a missing output folder, are scattered across several unit test files, each with its own setup. I want them gathered into one place with shared setup, so these cases are easier to find and extend without losing any coverage.

Here, the output reservation tests include two such cases. danglingLinkIsNotFollowed puts a symlink named a.webp in the folder, pointing at a target.webp that does not exist. It then expects the reservation for a.png to pick a_1.webp and leave the target uncreated. missingFolderFails points the reservation at a folder that was never made and expects isValid() to be false. The same kind of case sits in other suites: the encoder launch and abort tests, the EXIF resolution read-back test, and the letter-case test among the hostile-name tests. The hostile-name tests also carry a private convert helper that builds a ConversionJob by hand.

I will take these two cases out of this file and leave the ordinary collision and long-name tests alone. The shared fixtures get a job builder, a convert wrapper and tmpfs mount and unmount helpers, so the moved tests can use one setup instead of local copies. The risk is losing coverage along the way. Wherever these two cases end up, they must still pin down the same things: a dangling link at the first name is skipped for a suffixed name and its target is never created, and a missing output folder gives an invalid reservation.